Some files the updater relies on are meant to be changeable by root alone, but today nothing confirms that before their contents are read. At most a single path's owner and mode bits can be checked, and that check is separate from the read. The folders above the file are not looked at either. I want a way to read such a file once and be told clearly when it, or any folder above it, could be changed by someone other than root. The error should name that entry, its owner and its mode. A missing file should simply mean there is nothing to read.

Today the file offers `FileAccess`, which returns a `TFileAccess` holding the owner id and mode bits of one path, or nothing when the file is absent. The `GroupOrOtherMayWrite` helper in the header tests those bits against 0022. A caller that wants to trust a file's contents would have to call `FileAccess` and then read the file by name in a separate step. That pairing has three gaps. It judges only the final entry, so a folder above it that another user may write to goes unnoticed. It judges a name rather than the thing actually read, so the entry can differ between the check and the read. And it follows links without saying which target was judged.

I don't want to build on that pairing. Instead I'll write one Unix routine that does everything in order. First it resolves the path with `realpath`, so that links are followed once and every later step works on a single concrete name. Next it walks that resolved name from `/` downward, calling `lstat` on each folder above the last entry. A folder passes if root owns it and it is writable by no one else. A root-owned folder with the sticky bit also passes, since there no one else may rename or remove root's entries; this is what lets something under a world-writable, sticky, root-owned folder be read. The first entry that fails raises a new exception type derived from `EInOutError`. It carries the path and a `TFileAccess` and prints the mode as three octal digits. I'm reusing the existing struct so that callers get the same owner and mode view they already know.

Then the file itself is opened with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, and the descriptor is judged with `fstat`. That way, the entry that gets judged is the one that gets read. The non-blocking flag keeps a FIFO placed at that name from stalling the open. The `S_ISREG` check then rejects the FIFO, and anything else that is not a regular file, with its own message. A small RAII holder closes the descriptor on every exit path, including the ones that throw. The read loop retries on `EINTR`, treats any other negative result as an `EInOutError`, and stops at zero.

There are a few edge cases. `ENOENT` from either `realpath` or `open` returns nothing, because an absent file is a normal answer rather than an error. Any other `realpath` failure is reported against the path the caller gave. Later failures are reported against the resolved name, since that is what was examined. The folder walk starts with slash at index 0 and maps that to "/", so the root folder is judged too. The final component is never treated as a folder, because the loop ends when no further slash is found. Including `<climits>` provides `PATH_MAX` for the buffer, and `<cstdlib>` provides `realpath`.

On Windows, owner and mode bits do not describe who may write a file; the access list does. There the routine keeps to the existing pattern: it returns nothing for a missing file and otherwise reads the bytes. The folder under Program Files is already limited to administrators. The header needs `platform/errors.h` for the base class, plus the declarations with a comment that states the contract.

Tests should pin down each behaviour. A missing path gives an empty result. A file owned by the test user raises the new exception, naming that file with its uid and mode. A group-writable folder above a root-owned file is named ahead of the file, because the walk goes from the top. A sticky folder is accepted. A link is judged at its target. A FIFO is refused without hanging. A positive case probably needs an existing root-owned system file, since a test running as an ordinary user cannot create one.